When the last piece is docked, the game deletes the saved game (.trs) it was resumed from, since a finished game is of no more use. But the player can now take that last move back, and the game is unfinished again while its saved file is already gone. Taking back the completion should bring the saved game back as it was. If it cannot be written back, the player should be told why.

Right now CheckCompletion turns off the collect and save commands once every piece is docked. If the picture came from a ".trs" file, it then calls QFile::remove on that file and keeps nothing. Nothing can undo this. So if completion is taken back, which I expect the move-history hook I am adding after CheckCompletion in dockPiece (pieceDocked) makes possible, the player ends up in an unfinished game with no saved file behind it.

I want to keep the file's bytes in the game state, in RemovedSavedGame, and only when the removal succeeds. I clear that field at the start of every completion so an older game's bytes never linger. If the file cannot be read, I keep an empty array. If it cannot be removed, nothing is kept, because the file is still on disk. restoreRemovedSavedGame takes the bytes out with std::exchange, so a second restore does nothing. An empty array means there is nothing to bring back. Otherwise it writes the bytes to PictureBaseName plus ".trs" through writeDurably, the same durable writer that saving now uses. A failed write shows the reason in a critical message box titled "Salvataggio".

One catch: a saved file that really was empty is removed but cannot be restored. I accept this, since a valid saved game is never empty. The caller that undoes completion still has to call restoreRemovedSavedGame, and that needs a look. Tests should pin down four things: completing a resumed game removes the file, taking the completion back recreates it byte for byte, completing a plain picture keeps nothing, and a failed write reports its reason.